When a second start hands its address to the running instance and that instance refuses the request, or cannot take it because a dialog is open, nothing records this. The address is lost silently. Both outcomes should appear in the log so that lost hand-offs can be diagnosed.

Right now ListenForHandOffs builds the HandOffReceiver. If this is the first instance, it passes channel_->Listen a lambda that forwards the request to receiver_->Receive and returns the answer unchanged. The receiver can answer reply::kRefused or reply::kModal. The sending side gets that answer, but the running instance writes nothing, so a refused or dropped address leaves no trace. I'll wrap the lambda: keep the answer and compare it with those two replies. On kRefused I write an Info line under "handoff" that gives the request's size in bytes but not its content. On kModal I log that a dialog blocked the address. Then I return the answer as before. Logging here rather than inside HandOffReceiver keeps the receiver free of the log, and s_.log is already on hand. I also turn the firstInstance_ guard into an early return so the longer lambda stays readable.

The test sends a malformed "BOGUS\nx" through the second desktop's channel. It checks that the reply is kRefused and that the last log line starts with "I handoff: ". A valid hand-off should still navigate, and the earlier assertion already covers that.